The trailing comments on the PAGE_TREE_ITEM fields are padded with extra spaces, so they don't line up the way the project's formatter lays them out. Related files also exceed the line-length limit. This creates noise in every diff. The code should match the formatter's output so later changes stay clean.

PAGE_TREE_ITEM declares five fields: hItem, hParentItem, lpszTitle, lpszParentTitle and lpszCaption. Each has a trailing comment. Those comments start several columns further right than one space past the longest declaration, which is the alignment the formatter produces. The struct's meaning is fine; only whitespace differs. I plan to pull each comment back so it sits one space after the longest declaration. The comment text and the field types and order stay exactly as they are.

The same pass reaches the CTreePropSheet code, where long lines get wrapped. Examples are the InsertTreePath declaration, the shiftedFrame initializer, the currentItemChanged connect and the search lambda in FindTreeItemOfPage. I'm not hand-tuning columns. I'm letting the formatter's rules decide, so future runs won't churn these lines again.

No behaviour changes, so there is nothing new to test. It should build cleanly, and a formatter check should report no differences.